The source tree's folder layout no longer matches what the headers are. Plain record types sit under "loads" and "graphics", shared services sit under "shell", and row-editing helpers sit under "model". The headers should be grouped by role so that the dependencies between areas are easy to see and keep straight. This file's includes need to follow that grouping.

This file pulls in its headers from the old folders. GraphicsSettings.h comes from "graphics", LoadCaseList.h and PipeLoad.h from "loads", RotateRows.h from "model", and a group of shared helpers (ProgramContext, Frame, Message, NumberText, TableWindowSupport, WindowUtilities) from "shell". The headers are being moved into role-based folders. Plain data types go to "records", shared services to "services", and editing operations such as RotateRows go to "editing". The old paths will then break the build. I only repoint the include paths and leave the code alone. Forwarding headers at the old locations would keep things compiling, but they would hide the structure this reorganisation is meant to make visible.

ModelLoadCases.h, ListWindow.h, Model.h, ModelGeometry.h and the platform headers keep their paths. Every other file that includes the moved headers needs the same edit. Some of those files sort headers differently, for example UndoFiles.h goes to "model" and not "services", so I should check each header's new home and not rename folders in bulk. The real test is a clean full build with the old folders removed, so that no stale path can still resolve.